The Trapd test that checks the journal of what the simulated switch sends reads the cold-start notification through a reference into a journal copy that is destroyed before the checks run. The test should inspect data that stays alive throughout its assertions, so it passes reliably and under sanitizers.

`JournalOf(trapd)` probably returns the journal by value as a `std::vector<JournalEntry>`. The test binds `const SnmpNotification& cold` to `.back().notification` of that temporary, and the temporary dies at the end of the full expression. Lifetime extension does not reach through a member call. Every later check on `cold.version`, `cold.community` and `cold.enterprise` then reads freed memory. It may pass by luck, but it is undefined behaviour and the kind of thing ASan reports.

The smallest fix is to hold the vector in a named local, `kept`, and take the reference from that, so the checks stay as they are. Copying the notification by value would also work. Making `JournalOf` return a reference would change a helper that other tests probably use, which is more than this needs. `back()` still assumes the journal is not empty. The earlier wait for the switch's traps probably guarantees that, but it is worth confirming. The test's existing expectations stay the same.